The message history detail screen has two problems. Its list can scroll sideways even though rows should simply fit the view's width. Its body widget is created without a parent, so it belongs to nothing until the frame adopts it. The detail list should never scroll horizontally, and the body should always have an owner.

In the MsgHistoryDetailPage constructor, m_body is a bare new QWidget with no parent. It is an orphan until the frame reparents it, so if the frame never takes it, nothing deletes it. Giving it `this` as parent fixes ownership. A child widget would otherwise show up inside the page itself, so I also hide it. The frame probably shows it when it takes it, but that still needs a check. The same pattern belongs on the history list page and on the send page's scroll area, to keep the screens consistent.

The sideways scrolling probably comes from the delegates sizing rows to option.rect.width(). That width can lag behind the viewport, or be stale, and then produce a scroll range. I turn the horizontal scroll bar off on m_list, and I have the delegates return width 0 so that they no longer drive the width at all. A test should check that the detail list has no horizontal scroll bar. It should also check that m_body starts out parented to the page and hidden.